Headings over Listings columns always fill the full column width, so a long heading cannot be made to wrap onto a second line the way the printed page shows it. A page description should be able to give each Listings heading a narrower width, keeping the layout faithful.

Today the reader takes a Listings element's headings and an optional height (38 by default), and the layout gives every heading cell the column's width minus 8, offset 4 pixels from the column rule. The description has no way to ask for a narrower, wrapping heading. I will add a "heading-widths" key. The allowed-attributes table for Listings has to list it, since the reader probably rejects unknown keys. The reader stores the values in a new headingWidths vector on Element, using the numbers helper; I still need to confirm that helper reads a sequence of integers. The Element comment should say that 0 means the column's own width.

A per-column list fits better than a single width because headings differ in length. The count must match the number of columns; a mismatch fails with "gives one width a heading". In the layout, a positive width replaces the default and the cell is centred in its column. Zero or no key leaves the default width. Tests should cover the count mismatch, the zero fallback and the centred position.